The admin dialogs have no way to edit a league's details: its name, sanctioning body and number, the officers with their phone numbers, which teams the secretary and treasurer belong to, and the maximum number of players per team. The dialogs also cannot set the scoring systems or the league options. Code that asks for the "Edit League Details" dialog by its resource ID gets nothing to display. I want that dialog defined with the other admin dialogs, laid out sensibly and with the usual OK and Cancel buttons, so that league details can be viewed and changed.

Today AdminDialogTemplates builds a static list of DlgTemplate entries. The most recent ones are the expand and contract league dialogs, both produced by LeagueSizeTemplate. Each entry carries a dialog ID, a caption, a size and a list of controls, where every control is a CtlKind, an ID, optional text, a rectangle in dialog units and style flags. The list has nothing for IDD_EDIT_LEAGUE. The resource header now defines that ID and the IDC_EL_* control IDs, so the missing piece is the template itself.

This dialog is not a variation on an existing one, so I'll give it its own function, EditLeagueTemplate, inside the anonymous namespace, the same way the other dialogs are built, and add one call to the list. A parameterised helper like LeagueSizeTemplate makes no sense here because only one dialog has this layout. The function sits between the same "==== … ====" marker comments the file already uses, which keeps the section easy to find.

For layout I'm making a 340×266 dialog with three group boxes. "The League" holds a label and edit column at x=12 and x=80. The league name spans the full width. Sanctioned By sits next to Sanction Number, and there are four officer rows. Each officer's phone edit goes in a second column at x=206, under a single "Phone" label above that column. The secretary's and treasurer's teams use drop-list combo boxes. Their rectangle height of 120 is the dropped-down list height, not the visible height. Max players uses ES_NUMBER so it only accepts digits. "Scoring System (s)" holds the Handicap, Scratch and Pyramid checkboxes, plus the option to score position-week games both ways. "Options" holds the floating-subs team, 5 pin rules and privacy checkboxes. OK and Cancel go to the right of the Options box at x=272, with OK as BS_DEFPUSHBUTTON.

For edge cases, I need the rectangles to stay inside their group boxes and not overlap. The first group box runs from y=4 down to y=156 and its last control ends at 152. The scoring box covers 160–202 and the options box covers 206–260. The Cancel button ends at 256, all inside the 266 height. The long privacy label gets 240 units of width, which I should check on screen for clipping. Tab order follows the order of the list, so controls go in reading order. The combos, edits and checkboxes get WS_TABSTOP through EDIT, DROPLIST, or explicitly. The group boxes and labels use IDC_STATIC. The IDC_EL_* values are scattered numbers, from 102 up to 1483. They only need to be unique within this dialog, but I should confirm they don't clash with anything else that shares the same handlers.

Outside this file, the code that creates dialogs from these templates probably looks them up by ID, so IDD_EDIT_LEAGUE = 134 must not collide with another dialog ID. That needs checking against the rest of the header. Whatever dialog class fills in and reads back these fields, for example by populating the team combos and mapping the checkboxes to league flags, is a separate piece of work. I'll keep this change to the template alone.

A test should check that AdminDialogTemplates contains exactly one entry with IDD_EDIT_LEAGUE and the caption "Edit League Details". It should check that every IDC_EL_* ID appears exactly once and that IDOK and IDCANCEL are present, with OK as the default button. It should also assert that no control's rectangle goes past the 340×266 bounds. A check that the two combos use DROPLIST and the max-players edit has ES_NUMBER would catch style regressions.